Importing a single chosen file, whether an app package or an ordinary file, starts with the same steps: take the file's name, reject names that are not allowed, report a missing source, and record the file and its size. Today each import kind repeats these steps in its own copy, so a fix to one (a new name rule, a different fault) can easily miss the other, and the two kinds drift apart. I want both kinds to share one definition of these opening steps, with no change in which faults users see or what gets copied.

Right now TJobRunner::ScanImportApp and TJobRunner::ScanImportFile each build a TEntryPlan from scratch. In ScanImportFile I can read the steps directly: copy the entry, take the file name from a QFileInfo, fail with NameNotAllowed if NameAllowed rejects it, fail with SourceMissing if the path is not a file, then work out the target and at the end append the source to plan.Files and set plan.Bytes. ScanImportApp begins the same way, ending its opening with the SourceMissing fault, then computes a stored name through MakeStoreFileName and checks for stored-name collisions before appending the same file record. The only real difference is what happens to the target in between.

I'll pull the shared opening into one private scanning helper that returns the plan with name, faults and the single file record filled in, and have both import scanners call it, return early on any fault, and then do only their kind-specific target work. A looser alternative would be a helper for just the name and existence checks, leaving the file record in each caller, but that keeps part of the duplication; a single helper that covers the whole "chosen file" start is cleaner, and ScanImportFolder does a different kind of work, so it stays out.

One consequence needs care. Because the file record and byte count are now set before the target checks, a plan that later faults with KindClash, or with the stored-name collision in ScanImportApp, carries a file in plan.Files and a non-zero plan.Bytes, where before those stayed empty. That is only harmless if everything that sums bytes or walks files skips plans with a fault, so I still need to look at the totals and the copy step to confirm they check Fault first. Faults that come from the helper itself return before the record is added, just as before.

Tests should confirm that for both kinds a disallowed name still yields NameNotAllowed, a missing source still yields SourceMissing, a clean plan still lists exactly one file with the source size, and that a KindClash or collision plan contributes nothing to the job's overall byte total or copy list.